Recovered folders come out carrying the time of the recovery run instead of the modification time recorded for the folder. Each restored folder should end up with its own stored time, even after its files and subfolders are written into it, so recovered trees look like the originals.

Right now RecoverFolderNode looks up the folder's FolderRef only inside the itemStore null check. It uses that ref to call RecoverFolderFiles and then drops it. Nothing ever applies the folder's stored Modified() time to the directory on disk. Even if something set the time when the directory is created, writing files and subfolders into it afterwards would bump it to now. So the time has to be set last, after the loop over child nodes.

I'll lift the FolderRef into a variable that lives for the whole function so it is still available after the children are done. Then I call platform::SetFileModifiedTime when the folder exists, has a nonzero Modified(), and platform::IsDirectory(path) holds. I skip the "." node so the output root keeps its own time. If RecoverFolderFiles stops early, the function returns before reaching this step. A test should build a folder with a known time and one file, run the recovery, and check that the folder's time equals the stored value and that the file contents are still correct.